The desktop-switch monitor reports suspend and resume only through two callbacks handed to its constructor. Only one party can listen, and the owning launcher service has to guard the callbacks itself in case it is gone. Anything else that wants to react to a desktop switch, such as tests or other components, cannot subscribe. The monitor should announce suspend and restore in a way that any number of receivers can follow, each tied to its own lifetime.

Today `NotchLauncherService::desktopSwitchMonitor()` builds two lambdas that capture a `QPointer` to the service and check it before walking `allWindows()`. It passes them into the `NotchDesktopSwitchMonitor` constructor as `std::function`s. The monitor calls `m_onSuspend` in `handle()` when the state moves into suspended. It calls `m_onResume` from the `restoreAfterDelay` task, in both cases only if the function is set. The monitor is a `QObject` already, so Qt signals are the natural fit. I will add `suspendRequested()` and `restoreRequested(bool)` and emit them where the callbacks ran, then drop the `<functional>` include and the two members. In the service I connect with `this` as the context object, so the connection dies with the service and the `QPointer` guard goes away.

One ordering point matters. The code after the suspend already notes that the callback may stop the monitor, and that still holds for direct connections, so the comment should now speak of receivers. The monitor tests need to connect to the signals instead of passing lambdas. One test should show that the windows already up are marked suspended after `currentDesktopChanged`, before any `refreshWindows()`.